On Windows the port map hands out COM numbers of its own. A handset that the OS opens as COM5 can end up labelled COM 3. The label then names a port the OS does not mean, which confuses users and support. On Windows the number shown for a port should be the number the OS gives that port.

Today the claim version of Assign picks a number in this order: the number the device or its identity already holds, then the number kept for the identity, then the lowest free number, then the number of the least recently seen absent identity. On Linux that is right, because the map is the only source of the numbers. On Windows, port discovery probably yields names like "\\.\COMn" taken from the serial device map, so the OS has already fixed the number. The map's own choice can then disagree with it.

My plan is a parser for "\\.\COMn". It accepts one or two digits, no leading zero, and n up to MAX_COM_PORT, and returns 0 for anything else. AssignLocked checks it first and writes the claim straight into that slot. I declare the parser in the header so the Windows --port parsing can use it too. Linux names never match, so that path keeps its current behaviour. Tests should pin down "\\.\COM1" and "\\.\COM30" as accepted and COM0, COM31, COM05, a three-digit name and a bare "COM5" as rejected. They should also check that a "\\.\COMn" claim always gets n, even when n is already held.